Today each component of the widget layer uses its own names for the same host commands: controls use VQCTL_*, views use VQVIEW_*, terminals use VQTERM_*. Messages like "add region", "capture" and "release" have the same meaning everywhere but appear under three sets of names. Some names are also opaque, such as the pass-through codes numbered 8014 and 8025. This makes it hard to see which commands match across components and easy for the sets to drift apart. The aim is one shared, readable set of command and key names that every component uses.

This file is the control side of the host protocol. It splits a request pointer with vqptr_split and then sends the host a fixed set of commands: add region, remove regions, show rect, focus region, focus next, capture and release. These go through vqsend or the ask helper, and all of them use the VQCTL_* constants. Those constants come from an enum in the controls' internal header, which also holds the VQCTL_KEY_* codes. The view and terminal code have their own parallel names for these same commands. They overlap in meaning and in number: for example, the header's VQCTL_ADDREGION is 8001, and the view's request switch uses its own names for the same requests.

The fix is to drop the local enums and rely on one shared vocabulary: VQCMD_* for commands, and the keys coming in through vqkeys.h. I'll keep the existing numeric values so the protocol on the wire stays the same. Adding VQCTL_* aliases to a common header would be less work, but it would leave three spellings alive, and that is the actual problem. So every user gets renamed. In this file the change is mechanical. The behaviour stays as it is: the alive check, the region >= 0 guards, the -1 fallback, and resetting the host in detach.

Some names change meaning as well as prefix. The view's PASS8014 and PASS8025 become PASSUP and PLATFORMWINDOW, DESTROY becomes CLOSE, and the terminal's MOVE becomes MOUSEMOVE. I still need to check that each new name maps to the old number, for example that VQCMD_CLOSE really is 2001. I also need to grep for any leftover VQCTL_, VQVIEW_ or VQTERM_ uses, including the key codes in the control implementations. A test should check that the shared enum values equal the old literals, and that a control registering, capturing and releasing still reaches the view's request switch.